On Windows under Wine, the test program can hang after every test has run instead of exiting. It needs to end promptly with the tests' result as its exit code, with its output still reaching the file, on Windows and elsewhere alike.

Today the test main returns RUN_ALL_TESTS() directly. On Windows, a normal return runs process teardown, including the DLL detach code of loaded libraries. SDL keeps device threads, and under Wine these can block that teardown forever. So the program hangs even after all the tests pass. Joining those threads or shutting SDL down from the test main would mean touching SDL internals. That is probably not reliable either. I would rather end the process outright once the result is known, keeping normal exit on other platforms.

I'm adding a small helper in the Windows test support file. It flushes stdout and stderr, then calls TerminateProcess on the current process with the result as exit code. Without the flush, buffered gtest output would be lost, because the C runtime never gets its normal exit pass.

The POSIX counterpart just returns the result. The header needs a declaration, and main has to wrap RUN_ALL_TESTS() with it.

A test should check that a failing run still yields a nonzero exit code. It should also check that output written just before the end appears in full.